The table tool is getting diff and merge commands. Each has to write its result either to standard output or to a file given with -o, and report failures the same way the other commands do. The merge command also needs a way to report the errors of an input table that fails to load. Today this shared command-line plumbing exists only inside individual commands. It is wanted in the common command-line helpers, so every command writes output and reports load problems identically.

The shared helpers in this file already cover opening an input. ReadInputFile maps a path and, when it cannot, prints "program: cannot open 'path': reason" and returns nullopt. There is no matching helper on the output side. I am adding DeliverOutput: with no path it writes the text to the given stream. With a path it calls weapondata::WriteWholeFile, which is why the header is included now. It catches weapondata::FileError, prints "program: cannot write 'path'", and returns false so the caller can pick the exit status. It takes a string_view and writes raw bytes with out.write instead of operator<<, which keeps NUL bytes and CRLF intact.

I am also adding PrintLoadErrors, which runs CheckText with Identifiers::CountOnly and prints every finding that is not a Warning through PrintFinding. The result is that a table which fails to load reports its errors and notes the same way the checker would, without the duplicate-identifier noise. The table command probably still has to be switched over to these helpers, which is why it no longer includes fileerrors.h. Tests should cover three cases: stdout output is written byte for byte, a failed write returns false with the exact message, and warnings are left out of PrintLoadErrors.